The C API's failure behaviour is only partly pinned down. Nothing guarantees what ZEL_GetViewSegmentIndex returns when the index count is wrong. Callers also may not know whether the waveform XY readers accept a null order out-parameter. Failed calls should give a predictable return value, and every required output pointer should be checked, so callers can rely on the contract.

Today the view test calls ZEL_GetViewSegmentIndex with one index too many and only checks the status: ZEL_BAD_ARG with "Index count is incorrect". It ignores the returned value, so a stray index could leak out on failure without any test noticing. I want the function to return 0 whenever it fails, and the test should assert that value right beside the status check. The status message stays the same.

The same tightening applies to the waveform readers. Every out-parameter of ZEL_GetWaveformDataXYPoint and ZEL_GetWaveformDataXYBuffers becomes required, including the order. A null pointer should fail with ZEL_BAD_ARG and "Null output pointer". Rejecting it is clearer than silently skipping the write. Existing callers that pass nullptr for order probably appear in other tests too. Those need a real variable, and each reader needs a test that pins the new failure.